The styled pop-up menu header declares types whose names probably clash with the platform GUI library, most likely a check-box control, an alignment enum and a gradient type. Any source file that includes the styled menu alongside ordinary controls or the page control then fails to build. Both headers need to work together in one file, for example so that menu items and page tabs can be translated in the same place.

Right now the menu styler header defines a plain struct `TCheckBox` that holds the colours of the box behind a checked item's glyph: `Color`, `ColorTo`, `Border` and `GradientDirection`. It also defines its own `TAlignment` enum and uses a `TGradientType` for the separator and side-bar splitter. `TCheckBox` probably matches the GUI check-box control's name, so a file that pulls in both headers sees two declarations. I could wrap the styler in a namespace, but everything else here lives in the global scope with T-prefixed names, so that would spread much further. Renaming the struct to `TCheckColors` is smaller and says what it actually holds. For alignment I'll drop the local enum and include `text_layout.h`. I still need to confirm that its enumerators (`taLeftJustify`, `taRightJustify`, `taCenter`) are the same. The separator and splitter fields move to `TMenuGradientType`, and I need to check where that type is declared.

The rename touches several places. These are the `Check()`/`Radio()` getters and stored members on `TIconBar` and `TSelectedItem`, the `Pick` helper and its `const_cast`s, `DrawGlyphCell`, and the styler test's expected aggregates. The default values must not change. The styler test should still pin the icon-bar and selected-item boxes to their current colours. A test that includes both `ex_popup_menu.h` and `ex_page_control.h` and translates a menu item and a tab sheet shows that the clash is gone.